The portal screenshot path does its own worker-thread hop and result hand-back with raw QThreadPool and invokeMethod plumbing. The hand-off back to the main thread, and the check that the requesting context still exists, should follow the project's shared pattern so it is consistent and easier to maintain.

Today, once the portal response arrives, take() starts a lambda on QThreadPool::globalInstance() that runs readAndRemove(uri). It then queues a second lambda onto QCoreApplication::instance(), which calls done only if the QPointer guard is still alive. This works, but it hand-rolls the thread round trip, and it pulls in QCoreApplication and QThreadPool only for this. The project probably already has a shared helper for this in platform/ThreadHandOver.h.

I plan to create a ThreadReply bound to guard.data() before leaving the main thread. The worker runs under runOnPool and hands the result back through reply->send. I am assuming, and still need to check in that header, that the reply is delivered on the main thread, is dropped when the context dies, and cleans itself up whether or not it gets delivered. If guard is already null when the reply is built, it must not fire. A test should cover two cases: the callback runs with the decoded result, and it never runs when the context is destroyed while the worker is still busy. The two includes can then go.